The check's formatting helpers have noun-style names like FindingLine, FindingMessage and CheckSummaryLine, while other helpers already read as Format… verbs, such as FormatJsonReport and FormatHtmlReport. Rename them so every text-producing helper reads as an action. Output must not change.

In this file, FindingLine builds the "PATH:LINE:COLUMN: KIND: TARGET (REASON)" console line. FindingMessage turns a finding into a sentence for the reports, and CheckSummaryLine writes the closing summary. Their names read like values rather than operations, and they sit next to FormatJsonReport and FormatHtmlReport. I am renaming them to FormatFindingLine, FormatFindingMessage and FormatCheckSummary. The bodies stay exactly as they are. KindName, KindSummary and Count are out of scope for this pass.

Because the declarations live in the header, every caller has to move in step. That means the console loop and summary in CheckAndReport, the "message" field in the JSON report and the SARIF result text. The test helper's FindingLine overload for PlantedFinding also gets renamed, so the generator and the end-to-end test keep comparing like with like. I should grep for leftover calls. No new test is needed: the existing end-to-end comparison of expected-findings lines against the console output already checks that the text is unchanged.